The quantity source and the files around it (the dimension code, the unit tables, the control and quantity headers, the message tests) are not laid out the way the project's current formatter settings produce. Namespace-closing comments have two spaces before the slashes, while the formatter wants one. Short constructors are spread over three lines. Some one-line functions run past the column limit, and some wrapped signatures would fit on one line. Running the formatter on these files gives a noisy result, which hides real edits in review. I want these files brought into line with the formatter without changing any behaviour.

In this file the code is fine in substance, but its layout does not match what the formatter now produces. Three namespace closers use two spaces before the comment. Two `Quantity` constructors have delegating initializer lists that fit on one line, yet they are followed by an empty body written as an opening brace and a closing brace on separate lines. The copy constructor wraps its initializer list and then spends two lines on an empty body. `Set(int, int, int)` is written on one line, but that line runs past the column limit.

The cause is a change in the formatter's settings. From the other files, the column limit is probably wider now. Trailing comments take a single space, case labels put their body on the next line, and short empty bodies collapse to `{}`. I could hand-edit only the lines that look odd. That risks missing some and leaving the files still out of sync, so I prefer to run the formatter over the whole set and accept whatever it emits. The goal is that running it again does nothing.

Under these rules the two constructors with delegating initializers join into single lines ending in `{}`. The copy constructor keeps its wrapped initializer line, and its body becomes `{}` on the next line. `Set(int, int, int)` moves to a braced body over several lines because it no longer fits on one. No token changes, so `valid_`'s dependence on `std::isfinite`, the delegation chains and the comparison operators behave as before. The same goes for the sibling files: the switch tables in the unit conversions, the `Rows` initializers, the `Dimension` base-class initializers and the `QuantityControl` base list only move whitespace.

One case needs care: the lambda in the message test that the formatter now splits over several lines. I need to check that it still parses the same way and that the row order in the table is unchanged. No new test is needed. The proof is that the existing suite still passes and that a second formatter run leaves every file untouched.